Several places in the extension raise a Python exception whose message is a C++ string. Each one builds the Unicode object from the whole buffer and then sets the error in its own copied code. This file has two such copies. The wanted outcome is one shared way to do this, used everywhere, so the behaviour cannot drift between copies.

In this file, raise_with_message and raise_internal_failure each build a str with PyUnicode_FromStringAndSize from the whole message and then hand it to PyErr_SetObject. If the text cannot be built they return early, which leaves the conversion error set. Other files have the same few lines: the bad-key error in the extra-pairs code, raise_value_error in the module code, and the strict module's deserialization error. Each copy is a place where a fix could miss one site, for example one site going back to a C-string call and cutting off a key at an embedded NUL.

I want every site to call a single py::raise_text(type, message) helper in py/raise.hpp, and I include that header here. The callers keep their current checks: raise_with_message still returns when the type Result is empty, and raise_internal_failure still returns if creating the type failed. The helper has to keep the current behaviour. It uses the full length of the view, not up to a NUL, and if building the str fails, that error is the one left set. A test should raise a message containing an embedded NUL and check that the exception text keeps it. It should also check that the exception type is unchanged for both functions.